Loading georeference files only recognises a world file by the ".TFW" extension. A hand-picked world file named for another image, such as "scan.pgw", "scan.jgw" or "scan.wld", gets read as a control-point file and fails. Any world-file name the program would look for beside an image should load as a world file.

Today LoadControlPoints takes the upper-cased extension and treats the file as a world file only when it equals "TFW". Anything else falls through to the control-point path, even though FindWorldFile already accepts other names beside an image. For an image of extension ext it tries ".tfw", then first letter, last letter and "w", then ext plus "w", then ".wld". Rather than hard-code a second list, or accept any extension ending in "w", I'll factor that name rule out of FindWorldFile. I'll apply it to each image extension the program opens (tif, tiff, bmp, jpg, jpeg, png, gif, rlc, hdr, raw), so the two can't drift.

The lookup must ignore case, and it must take the extension from the file name even when a directory contains a dot, as in "dir.v2/a.Wld". A name with no extension must not match. The test should accept forms like ".pgw", ".JPGW", ".gfw", ".bpw" and ".tifw", and reject ".cpt", ".tab", ".tif", ".raw" and ".txt". A command-level test should load ".pgw" and ".jgw" fixtures as world files without adding control points.